Mixing pictures in QVMixer::Compute is slow: every row goes through the general per-thread mixer workers, which repeat per-pixel work that could be done more cheaply. The mixer should compute noticeably faster while producing exactly the same picture, bit for bit. The existing slow path must remain available as a reference for tests and benchmarks.

Right now QVMixer::Compute sizes RGBField and hands each row to a QVThreadMixer, one per worker, through qv::ComputeRows. I want a row-oriented path that walks the source and transparence lists over whole rows at once. It would skip terms known to be zero and precompute the per-level keep factors. The effector gets the same treatment, and both share one switch, qv::ForcePlainRows. I am not replacing the thread mixer. It stays as the reference, because the promise is identical output, and a test needs something to compare against. The fast path holds channels in 32-bit integers, so a long enough list of '+' terms could overflow before normalising. MixerRowsApply therefore rejects lists longer than MaxFastListLength, and those go to the plain workers.

The mixer's fall-back condition is either the force flag or a list that is too long. The effector only checks the flag. Tests should render the same mixers with ForcePlainRows set and cleared, and compare every pixel. They should cover '*' and '+' mixes, missing effectors, sources smaller than the output, each TransparenceType from 0 to 4 plus out-of-range values, and lists just at and over the length limit. They should also check that cancellation still returns false.